When the credential vault reaches its size limit, saving another credential returns the generic "archive full" message. That message is the same one used for hitting the credential count limit. Users should get a distinct 409 answer that says the store is at its size limit and that they should delete unused credentials before adding more.

Today the put answers map each vault error kind to a single API failure. Every kConflict becomes a 409 with kCodeCredentialLimit and kMsgCredentialLimit, "Archivio credenziali pieno". The vault probably raises kConflict both for too many credentials and for the store growing too large to open again. The user cannot tell the two apart, and "full" does not tell them that freeing space is what helps. I want a new Italian message constant in this header next to kMsgCredentialLimit. It keeps the credential_limit code so clients that switch on the code are unaffected.

The kind alone is not enough to pick the answer. I'll let a VaultAnswer optionally carry the vault's exact error text, vault::kErrVaultTooLarge. That entry has to come before the catch-all kConflict entry, because the first match wins. A server test should fill the vault with megabyte credentials. It should check the exact 409 body and that vault.json stays within 16 MiB. It should also check that a restart lists every stored credential.